The SwiGLU step in the Qwen3 feed-forward block still runs as a plain scalar loop calling std::exp per element. It should run through the per-CPU kernel table, vectorized on AVX2 like the other elementwise kernels. Results must match the reference formula, including for large negative gates.

Right now forwardChunk computes g / (1 + exp(-g)) * u one float at a time for every token and every intermediate unit. That is a wide loop on each layer, and it never reaches the AVX2 path that expSum and the others already use. I want a gate-times-up entry in the kernels Table, next to sumSquares, with a portable version and an AVX2 version. The portable one keeps the same formula. The AVX2 one uses exp8 on blocks of eight and sends the tail through exp8 as well, so every element uses the same approximation. Both constexpr table initializers need the new slot in the right position.

The main edge case is a strongly negative gate. There e^−g overflows float, so the result should come out as 0 and not NaN, which depends on how exp8 saturates. The test in VectorOperationsOfEveryLength should go over every length, cover the tail, and put −120 into one entry. It checks against a double-precision reference with a tolerance of 1e-6 times one plus the size of the expected value.